When the user tries to quit while a Send is still going out, the only way to ask whether they mean it is a blocking message box. That box would stall the transfer. The question needs to stay open without holding up the event loop, so the Send's bytes keep flowing while the user decides.

Today QtDialogs only offers MessageBox, which builds a QMessageBox on the stack and calls exec(). That runs a nested, application-modal loop and returns only when a button is pressed. The quit path needs a question that returns at once and reports the answer later. The roles::Dialogs interface is gaining an Ask with a default that falls back to MessageBox, so this class has to override it. It will create a heap box owned by the given window, or by parent_ when none is given, set it to window-modal, and call open() instead of exec(). A connection to the finished signal reads the clicked button and maps it to an answer, using the same mapping as MessageBox.

To avoid duplicating the setup, I'll split the configuration and the button-to-answer mapping out of MessageBox. Ask returns an object that, when destroyed, disconnects the callback and deletes the box if it is still there. A QPointer guards against the box already being gone. The callback may withdraw the question from inside itself, so the box is removed with deleteLater rather than deleted directly.

A test should check three things. The box appears under the owner, is window-modal, and has not answered yet. Clicking a button yields exactly that answer. A question withdrawn before any button is pressed leaves no answer and no box behind.